When a window of a GTK shell app is closed, the page's unload handlers never get a fair chance. Commands they send, such as a farewell or a save, are dropped or cut off because the runtime shuts its command worker down right away. Closing should let the page's unload handlers run. Commands already sent to the worker should get a bounded grace period to finish before the app exits, so that last-moment work is not lost and the exit is not held up indefinitely.

Today the Runtime destructor calls g_thread_pool_free with immediate set to TRUE. That drops every queued command and lets only the one already running finish. A command sent from an unload handler is usually still queued at that moment, so it is lost. The window side has its own gap: delete-event isn't intercepted, so the page's beforeunload and unload handlers may never send anything at all. I want to close through webkit_web_view_try_close and destroy on the view's "close" signal, with a timeout so a page that never answers still closes. On the runtime side I need to know when the worker has drained. GThreadPool can report unprocessed counts, but it does not cover a task that is mid-run. So I keep my own in-flight counter under a mutex, with a condition variable. serve_ipc increments it before pushing, and run_command decrements it after the PageCall is destroyed; the call's reply goes out in that scope. The destructor then waits with a time limit before freeing the pool.

Builtins skip the counter because they never reach the pool. Every push must be balanced by a decrement, and the try/catch ensures a throwing handler still decrements. Past the grace period the old behaviour remains. To test this, a slow demo command sent on unload should still print its finish line after the window closes.